When a study variant fails because its output cannot be written (for example a full disk), or because another program holds its folder, the study keeps that row as finished. A rerun then skips the variant, and the study still exits 0. Such rows should be recomputed on the next run and should show in the exit status and summary.

Today the study runner treats any row in a variant's directory as finished. `finishedRow` only checks the key line and the newline framing, so an output-fault row is never retried. The runner also cleans old results itself and writes un.dat and ip.dat itself. It does this outside the solver's single-run path, so nothing stops another run from working in the same folder. The report counts only completed, not calculable and bad input, and `runStudyFile` returns `kExitCompleted` whenever the study neither failed nor stopped.

I plan to run each variant through the solver's one run procedure and to hold the folder's `WorkDirLock` from before the old row goes until the new row is written. I prefer that over adding a second lock of my own beside the runner's cleanup. Rows whose status is OutputFault or Busy will be rejected by `finishedRow`, and that includes such rows kept by older versions. `StudyRunReport` gets `outputFaults` and `busy` counters. It also gets an `exitStatus()` that picks the worst of these outcomes, while not-calculable and bad-input rows still count as results. The summary line shows the extra counts only when they are nonzero, so scripts still see the usual line. Tests should check that a stored output-fault or busy row is rerun, that a locked folder gives a busy row and exit 6, and that a clean study still prints the same summary and exits 0.